The parameter edit boxes on the main form show only the bare register code as a tooltip, such as "F113" or "F126". A user hovering over one learns nothing about what the parameter means. The tooltip should still start with the code and then give a readable description after it. The existing test should accept the richer text.

Right now the test `compareWithDefaults` checks that `Form1->Edit9->toolTip()` is exactly "F113" and that `Edit14` is exactly "F126". So the form sets each edit's tooltip to the parameter code alone. That is the limitation. The code is useful for matching against the manual, but it says nothing about the setting itself. I want the tooltip to keep the code as its leading token and then add a description, so anyone who relies on the code prefix still finds it there.

Where the form assigns these tooltips, I'll build the string from the code, a space, and the description. That part probably reads from whatever table maps codes to names, and it still needs a look. I won't pin the full description text in this test. Its purpose is the comparison against defaults, and the wording may change. Checking `startsWith("F113 ")` with the trailing space confirms the code comes first and has a separator. It also stops a longer code such as F1130 from passing by accident. The rest of the test stays as it is.